A crash log write reads the crashed task's memory again and again: the same pages are fetched from the kernel many times, and the same ranges are checked for readability over and over. This makes a write slow while every other thread stays suspended. Each write should fetch a page of the task once and check a range once. Results and error codes must stay the same as a direct kernel read, and nothing may carry over from one write to the next.

Right now rocrash_log_writer_write suspends the task's threads, sets up a per-write class cache and a WriteContext, and walks the threads, images and objects. Every read through rocrash_async_task_read, and every rocrash_async_mobject_init that checks a window, goes to the kernel afresh. The threads stay suspended for the whole write, so the task's memory cannot change underneath us. That makes it sound to keep one copy of each page and remember each range already found readable, but only between suspend and resume. So I bracket the write with rocrash_async_read_cache_begin(storage.read_cache, task) next to the class cache setup, and rocrash_async_read_cache_end next to the class cache free, before the threads are resumed. A global cache that lives for the whole process would go stale once the threads run again.

The cache object is created in rocrash_log_writer_init and destroyed in freeThreadStorage, just like the other thread storage buffers. That keeps allocation out of the write path. The read functions probably need to consult the active cache; that code still needs a look. A test should show several things. A page read after begin returns its copy even if memory changes later. Protected and unmapped pages still give ROCRASH_ERR_ACCESS and ROCRASH_ERR_NOTFOUND. A range checked once is not checked again, and after end every read asks the kernel again.